The ASCII fast paths in the grapheme code do their CR scanning with raw pointer arithmetic around std::memchr. That is the only reason the file pulls in <cstring>, and the loop in graphemeCount is hard to read and easy to get wrong at the buffer end. The maintainer wants the same results, counting a CR LF pair as one grapheme, written in terms of string_view so the fast paths are easier to follow and check.

Right now graphemeCount walks the text with std::memchr looking for '\r'. It moves the pointer past each hit and adds one to a pair count when the next byte is still inside the buffer and is '\n'. For all-ASCII input the result is size minus pairs. graphemeSlice uses memchr only to test whether a '\r' appears at all before taking the plain substr shortcut. Both are correct. The pointer loop, though, puts an assignment inside the loop condition and casts the remaining length by hand. That is the sort of code a reviewer has to reason through every time.

I'll move the counting into a small helper called countCRLF, placed next to asciiClusterEnd, which already handles the same CR LF rule. It loops with text.find('\r', cr + 1) and adds one when cr + 1 < text.size() and the next char is '\n'. The bounds check covers a lone trailing '\r'. Restarting the search at cr + 1 is fine: in a run like "\r\r\n" the first CR doesn't pair, and the second one does. graphemeSlice just becomes text.find('\r') == npos. With memchr gone, the <cstring> include can go too. I'd still confirm nothing else in the file uses memchr, memcpy or similar.

Nothing changes in behaviour, so the tests don't need new semantics. The ICU comparison test over mixed texts already checks count and per-index slices against expected boundaries. It's worth making sure it includes an empty string, a trailing lone '\r', "\r\r\n", and "\n\r" so the edge positions stay covered.